Output file permissions are wrong. A made archive is marked executable only when its extractor is not for DOS. A payload written out of an archive always gets plain data permissions, whatever the archive's own permissions are. The "Made …" summary also prints the output name verbatim, even when it holds unprintable characters.

Right now `makeArchive` opens an `AtomicFile` on the output path and decides permissions only at the end, through `commit(!forDos)`. `writePayload` does the same with `commit(false)`. The permission choice is a late boolean, so I want the mode passed when the file is opened. `AtomicFile` can then create its temporary with that mode, and `commit()` needs no argument. For a made archive I pass `kProgramMode` unconditionally, so DOS archives become executable too. For a payload I derive a data mode from the archive's own mode with `modeFromInput(kDataMode, modeOf(archive))`, so the payload probably follows the archive's permission restrictions. Other `AtomicFile` callers have to move to the new constructor and the argument-less `commit`.

The summary message currently picks stderr from the local `toStandardOutput`. I would rather ask `out.onStandardOutput()`, so the stream choice agrees with whatever `AtomicFile` decided the target was. I keep `toStandardOutput` only for the wording. The file name goes through `printablePath` so odd bytes don't reach the terminal raw.

Tests should pin down three things. A DOS archive and a non-DOS archive both come out with program mode. A payload's mode tracks its archive's mode. When the archive goes to standard output, the message goes to stderr.